When exactly one note or row is affected, the lost-effect warnings read ungrammatically, for example "1 note stay" instead of "1 note stays". The consequence phrases are written for the plural. The warning should agree with its count so the diagnostics read cleanly for the singular case.

In reportLost, each key holds the lost effect and a consequence phrase, separated by '\x1f'. The message is built as the count, then " row" or " note" (made plural when count isn't 1), then the consequence. The unit word agrees with the count, but the consequence verb does not. Every phrase is written for the plural, so a count of 1 produces "1 note stay". I'd rather not store two forms of every phrase where the entries are produced. Since the phrases start with their verb, I'll make consequence non-const and, when count == 1, insert an "s" just before the first space. The comment there will say the phrases are written for many.

That depends on every consequence phrase beginning with a regular verb that is followed by a space. An irregular first word, or a phrase with no space at all, would break. find would return npos and the insert would throw, so the phrase tables still need checking. A test should pin the count-1 wording for both the row and note units, and confirm the plural text is unchanged.